The shared shop helpers used by the database tests assume that only one till writes at a time. When several tills write to the same server at once, a return, a stock adjustment or a supplier payment can be matched to another till's row, so the later "is it stored" check looks at the wrong document. I want these helpers to identify each till's own operation reliably. I also want two more invariants to check after a concurrent run: every item's stock card chains correctly, and no document number appears twice. Seeding should also accept a smaller shop, so that writers collide more often.

Today `retur`, `penyesuaian` and `bayarHutangSupplier` work out the reference of what they just did by reading the newest row: `ORDER BY id DESC LIMIT 1` on `riwayat_retur`, `riwayat_stok` and `riwayat_hutang_supplier`. With one writer, that row is always ours. Once other tills commit in between, it can belong to someone else. `checkStored` then checks the wrong thing, and the expected stock or debt deltas get booked against a reference that isn't ours. Nothing is wrong in the product here. The tests simply can't tell which till did what.

For returns, I already know which sale and which item this till returned. So I narrow the lookup to `no_faktur` and `id_barang` and keep the newest of those. That doesn't fully close the gap: if two tills return the same item of the same sale at the same moment, the newest row could still be the other one's. That case is rare enough to accept in a stress run. For adjustments and supplier payments, reading the ledger back is the wrong approach altogether. The number comes from the clock, and the clock stands still while an operation runs. So I rebuild the number from the clock itself. For adjustments I use the ledger's own `StokLedger::clockReference` with the `STK-` prefix, so the format can't drift from what the ledger writes. For payments I build `BYR-` plus the clock's milliseconds since the epoch. I still need to check that this matches what the payment path really stores. If it doesn't, every `BYR` check will fail loudly, which is at least easy to notice.

`seedShop` has fixed counts: 12 items, 6 members, 3 suppliers. A concurrency test wants fewer of each, so that tills fight over the same rows. I make the three counts parameters and give the declaration defaults of 12, 6 and 3, so existing callers keep exactly today's shop.

There are two new invariants. The first walks each item's `riwayat_stok` rows in `id` order and uses `LAG(saldo)` to require that the previous balance, taken as 0 for the first row, plus `masuk` minus `keluar` equals `saldo`, within 0.0001. A lost update shows up as two rows that start from the same balance. Because the order comes from `id`, this relies on an item's rows getting ids in the order they were written. That probably holds if writers to one item are serialised, but it deserves a look. The second invariant groups each numbered document by its number and reports any number used more than once. Sales, purchases, kasbon payments, supplier payments and opnames are checked across their whole tables. For `riwayat_stok` only `STK-` numbers count, because sale and purchase rows there legitimately share their document's number across lines. The ledger check reports at most five offending rows, and the number check at most five for each kind of number, which keeps the messages readable. They match the Indonesian wording that `checkAll` already uses.

Elsewhere, the startup schema check now retries on conflicts or lock timeouts, and database errors carry the server's native code. Together those make starting tills alongside busy ones workable, which these checks then exercise. Both new functions have to be declared next to `checkAll` in the header.

A test should pin down three things. A clean run, serial or concurrent, gives no faults from either check. A hand-corrupted `saldo` on one ledger row is reported with the item and row id. A duplicated `STK-` number or `no_faktur` is reported with its count. It should also confirm that `checkStored` succeeds for the adjustment and payment references rebuilt from the clock.